Batch conversion from the command line cannot yet be split across several machines or processes. It also cannot resume a run by leaving existing outputs alone, and it writes no record of what happened to each file. Add a shard option (K of N), a skip-existing option and a per-file report file, and list them in --help. Bad shard values or a report path in a folder that does not exist should fail with exit code 2 and a clear message, so that scripted runs fail before any work is done.

Right now the help loop checks only --convert, --output-dir, --beside-source, --extension and --jobs. The usage-error table covers cases like a folder with no matching files and a missing converter, and each case expects exit code 2 plus a message fragment. I am adding --shard K/N, --skip-existing and --report <path> to the CLI parser, so all three must show up in the help text, and the help loop should assert that. The parser also has to reject bad shard input before any conversion starts. The first shard is 1, so "0/3" is invalid, and a K larger than N such as "4/3" is invalid too. For both, the error should quote the value as given, "\"0/3\"" or "\"4/3\"". Input that is not in K/N form at all, like "x", should produce a message that names --shard.

For --report, the file is opened, or at least its folder is checked, up front. A path under a missing directory should therefore fail at once with the full path in the message, and not silently after converting. The table test pins down each of these message fragments. Whether --skip-existing and the report contents behave correctly probably needs separate conversion tests elsewhere.